Replay recordings keep only keyboard and special-key events, state marks and the end record. Gamepad input is not captured, so a session played with a controller cannot be replayed faithfully and diverges as soon as the pad matters. The recorder should note the gamepad as the game read it each frame, writing only changes. What is recorded must be exactly what the game played with, so a replay reproduces the run bit for bit.

Today recordFrameStart in the recorder calls frameStarts and then hands the game whatever recordedPad returns, untouched, so the pad is never written down. I'll pass that pad through boundedPad first, so the flow sees only values the format can hold: finite sticks within -1..1, with a non-number counting as 0, the D-pad within -1..1, and known buttons only. Then the recorded pad and the played pad cannot differ. Clamping only on write would leave a gap between play and replay. A new padRead writes a line only when samePad says the pad changed from lastPad. The comparison has to be bit-exact because -0.0 and 0.0 may sum differently later. The line names only the changed values.

lastPad must reset to a zeroed pad in open, so a fresh recording diffs against the neutral pad. GameVersion moves out of this file into a version header, probably shared with other code. The parser needs pad lines too. Tests should pin the round trip of odd floats such as subnormals and -0. They should also reject bad names, duplicates, out-of-range values, unknown buttons, two pad lines in one frame, and wrong ordering against state and end lines.